The path-grid cell merge in the land collision mesh, `pathCellsMerged`, sits on a hot query path. Its inner loop makes several data-dependent branches and a capacity check on every output element. I want it faster, with identical results: the sorted, de-duplicated union of the cells' entries, or -1 when that union would not fit. I also want a test that pins those results when every cell of a grid is merged at once.

Today `pathCellsMerged` folds each cell's entry range into a running buffer, swapping between two buffers. Each step picks one of three branches, and before every write it checks `n == pathCellsMergedCapacity` to bail with -1. I want a branch-light merge instead. It emits the smaller of the two heads, then advances each side by the comparison result (`x <= y`, `y <= x`), so an entry present in both is written once and both sides move on. Then it copies the tails. That drops the per-element capacity test, so overflow has to be caught up front. The union is at most `count` plus the cell's length, so only when that sum exceeds capacity do I count the cell entries that are not already in the buffer, with a linear `std::find`, and return -1 if the true union overflows. This keeps the exact-fit case succeeding. The merge still relies on every cell's range being sorted and free of duplicates, probably as the grid is built; that still needs a look.

For the test, under `QV_LAND_FACE_LANES`, I merge every cell of the grid, the lands that have one (`pathGridColumns > 0`). I build the expected result by sorting and de-duplicating `pathGridEntries` up to `pathGridStart[cells.size()]`. The test expects -1 when that union exceeds capacity, as the awkward land's does, and the exact vector otherwise.